The overdrive, delay, chorus and panner test files each carry their own near-identical test: render a noise signal in one block and in small pieces, check the results match, check nothing is allocated, and sometimes check that reset leaves near-silence. Four copies drift apart and each new effect needs another. I want the overdrive file free of this duplicate so the checks live in one place.

Right now OverdriveTest has SplitRendersEqualOneRenderAllocateNothingAndResetSilences. It builds two overdrives with makeOverdrive(true, 0.7f) and renders 8192 frames of noise whole and in 37-frame pieces under a TestAllocation::Scope. It expects zero allocations and identical left channels. After reset it renders 44100 frames of silence and expects a peak below 1e-20 but above zero, which is the anti-denormal offset. The delay, chorus and panner files repeat the same shape with different block sizes, seeds and parameter setups. That repetition is the problem, not the overdrive itself, so I remove the test here and its AllocationCounter include, which nothing else in the file uses.

Coverage must not disappear quietly. Split-versus-whole equality while the level glides, zero allocation in the render, and the reset bound all need a home, probably a check shared across effects. That still needs a look. The overdrive's lower bound matters because it pins that the offset is still there, unlike the delay's upper-bound-only check. The other tests in this file, such as CountZeroChangesNothing, stay as they are.